When recovery fills up the target disk, the user only gets a generic write failure, so nothing tells them the fix is simply to free space. A file whose recovery is stopped midway is left behind half-written and looks like a recovered file. Users need a clear "disk full" reason, and stopped files should not leave partial output.

Right now SysError wraps every errno in whatever code the caller passes. A write that fails with ENOSPC therefore comes back as WriteFailed, the same as any I/O error. I want full-disk errors told apart in one place, so I'm remapping WriteFailed to a new NoSpace code when errno is ENOSPC or EDQUOT, since a quota limit looks the same to the user. Doing it here means every write path gets the mapping without its own errno checks. Windows needs the same treatment for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

The recovery layer needs two platform helpers. RemoveFile uses unlink so Recover can delete a file that ends Cancelled and clear its path. FreeSpace uses statvfs, returning f_bavail times f_frsize because it should report what the user may write, not counting root's reserve. It returns nullopt when statvfs fails. Tests should check that the tiny full filesystem yields NoSpace with its reason text, and that a mid-file stop leaves the folder empty.